When a section manager edits someone else's post, saving fails or is checked wrongly because the post's inputs are validated as if they belonged to the manager. For example, the album has to belong to the author. Managers should be able to save another user's post when its inputs are valid for that post's author.

In EditPost, after the permission checks, CheckPostInput is called with the current user. That is fine when someone edits their own post, since user and owner are the same. In the asManager path they differ, so any ownership-sensitive validation inside CheckPostInput is checked against the manager. The album is one such check: it belongs to the post's author, not to whoever saves. So a manager saving an untouched post with the author's album probably gets a BadRequest.

The fix is to pass owner instead of user into CheckPostInput, with a short comment explaining why. The announcement-section check should keep using user, because that rule is about who is acting. I still need to look at CheckPostInput to confirm it only uses the user argument for the author's own resources. A test should have a manager edit another user's post that has an album and expect success. A second test should reject an album owned by the manager.